When a folder tree is extracted to the host, each file is written by a full path that is resolved again at write time. If another process swaps a link in for a folder after it has been checked, the file can land where the link points. Writes should always land in the folder that was checked.

Today the tk helpers open a user file only by path: openUserFile takes a target path, calls UserFile::open on it, and on failure reports through refuseUserFile with that path. Passing folder.path() / name would resolve the name again through every component, which is the problem. So I want a second openUserFile that takes a keln::TreeFolder held by descriptor plus a one-part name. It forwards to the matching UserFile::open and, on failure, reports folder.path() / name so the message still names a readable location. This header needs <string> for the name parameter. Whether keln::TreeFolder is already declared through the included headers still needs a look.

Callers follow. copyBytes takes an optional folder. Its refusal when nothing is written should name out.target() rather than `to`, since `to` may now be a bare name. readEntry gains a sibling, readEntryAt, that writes into the folder by name. If the folder is not open or the name has more than one part, UserFile::open refuses with EBADF or EINVAL. A test should swap a link in for a checked folder and show that no write lands at the link's destination.